Purging many archives from a vault is slower than it should be. Each deletion recorded in a batch runs the emptied-folder check for its own folder, and that check counts the folder's rows. A run that deletes thousands of archives from one folder repeats the same count thousands of times. The folders a purge empties should still leave the folder tree, but each affected folder should be checked only once per run.

Today the deleter's batch recording builds one journal entry per confirmed deletion and hands the batch to `Archive::appendAll`. Each entry goes through `appendToDB` and then `Inventory::updateArchiveToDB`. For a deletion that ends in `removeDirectoryFromDB` on the archive's folder whenever the folder is not empty-named. So the folder check runs once per archive, not once per folder. Because the check counts the folder's rows, a large purge in one folder pays that count again and again. The same work then repeats on every batch of the run.

I'm threading a `pruneFolders` flag down through `appendAll`, `appendToDB` and `updateArchiveToDB`. It defaults to true, so single appends and other callers keep pruning as they do now. The purge passes false and collects the distinct folders in a set while logging each deletion. For a path ending in '/', I take the path with slashes trimmed. Otherwise I take its last path component's parent. When the run finishes, a final pass drops the empty root name. It takes the writer lock, and in one transaction calls `removeDirectoryFromDB` once per folder on the latest inventory. I'm not moving the check up to each batch boundary, because a folder that spans batches would still be counted repeatedly. One detail still needs a look: I insert the folders even when the journal write failed.

A test should purge many archives from a single folder and check that the folder disappears from the tree afterwards. It should also check that a folder still holding archives stays, that the root is never removed, and that an ordinary single deletion still prunes immediately.